The collection window shows cards only as a poster grid or a sortable list, so some everyday work still means leaving it. Looking at or changing a card opens another window, and marking several cards seen means editing them one at a time. The list's columns cannot be chosen. There are no figures about the collection as a whole. An empty folder is just a blank view, with no way to start or bring in an existing library. I want all of this inside the window, and every change should reach the card files without freezing the window or losing edits.

Today `CollectionView` has only `Grid` and `List`. The two views sit in `m_views`, and the View menu, the toolbar and a checkable action group offer just those two. The window can read cards, narrow them by search and facets, and open, edit, play or trash a card. It cannot change a card itself. The list always shows every column, and `sizeListColumns` only sizes them. The sort order is remembered as the column's index in the first character of a string. That breaks as soon as the columns become something the user can hide or that may change order, so the sort should be remembered by a column key. The settings helpers should probably move to a shared collection settings unit so the column choices can be stored the same way.

I add a third view, `Stats`. It is a `StatsView` inside its own scroll area, which is why I keep both `m_stats` and `m_statsArea`. It gets its own action, and the views' remembered names become words rather than numbers. The statistics can also be exported. When the folder holds no card, the views are replaced by an empty page with two buttons: one for a first card and one for an import. The import runs the card tool in a `QProcess`, held in a `QPointer` so that a finished or destroyed process leaves no dangling pointer. `m_chosenView` keeps the view the user picked, so that when the empty page gives way to the cards, the right view comes back.

The details pane is the larger piece. It follows the chosen cards through a timer, so a fast run of clicks or arrow keys does not rebuild it on every step. With one card chosen, the pane shows and edits that card. With several, it shows them together, and an edit applies to all of them. The pane's `Card` keeps the changes made since it was read. `m_writesPending` counts each card's writes that are not yet on disk, so that when the folder watcher reports the file I just wrote, the reread does not overwrite edits still on their way. Writes go through `m_changePool`, whose thread runs changes one after the other so that two writes to the same file never race.

Changing many cards is handled in chunks, through `ChangedCards`. Each chunk brings back the cards read anew after writing, the paths left unchanged, a running count, and whether it is the last chunk. The window puts the fresh cards back in place and shows progress through a second timer. A shared atomic flag lets the user cancel partway. After a cancel, the cards already written stay written and the rest stay as they were. I report the unchanged paths at the end so nothing fails silently. Space marks the chosen cards seen, but its shortcut context must be limited to the item views, so that typing a space in the search box stays a space. A compare action works on the chosen cards too.

Two smaller things also change. When the facet tree is rebuilt, it keeps open groups open and the chosen entries chosen, so an edit that touches a genre does not collapse the side panel. A column menu hides and shows the list's columns, and the choice is remembered and applied again on open.

Tests should cover the following. Hidden columns are remembered across windows. The sort is remembered by key and survives a column being hidden. Marking several cards seen writes each file, which the tests can check by reading the files back. An edit made while its write is pending is not lost when the watcher fires. The empty page appears for an empty folder and goes away once a card arrives. Ctrl+3 opens the statistics.